The catalogue loader takes its path as ANSI text. Where the code page lacks a character of the folder's or the file's name, such as a download folder named after its user, the installer cannot open its own package, or it reads a look-alike neighbour in its place. The loader should take wide paths, and the test helpers need to follow.

Today LoadImageAsCatalogue in the test fixtures writes the image under the scratch folder and passes path.c_str(), a narrow string, to LoadPackageCatalogueFrom. Once the loader takes const wchar_t * and stores a wide modulePath, that call no longer compiles. The fixture paths are built in UTF-8, which is how this source tree spells names outside ASCII. So I convert them with MultiByteToWideChar using CP_UTF8, not CP_ACP. CP_ACP is what the benchmark uses for its own paths, but here it would mangle exactly the names the tests are meant to exercise. I also add the reverse, Utf8FromWide, so tests can compare or print what the loader recorded.

Both helpers return an empty string for empty input and size their buffer from a first sizing call. They are declared in the fixtures header, because the catalogue test compares modulePath against WideFromUtf8(folder / "setup.exe"), and the folder-picker fake now fills an LPWSTR from the script's UTF-8 path. Tests should pin down that a folder or file name outside the code page loads, and that modulePath comes back exactly as the wide form of the path that was written.